The include lists in this file, and in the other main-window sources, are in no consistent order. The ui/ headers sit at the top and app/ headers are scattered. The includes should be in one alphabetical order by path, so they are easy to scan and diffs stay clean.

This file covers the language menu, the help and the About box. Its project includes are out of order. "ui/accessible_names.h" and "ui/desktop.h" come first, "app/window_frame.h" sits before "app/rotor_menu.h", and "app/init_dialog_beside.h" appears after "map/map_window.h". None of this changes behaviour. It only makes the block hard to read, and each new include lands in a different place. I sort the block by path, the way a formatter with include sorting would. The app/ headers come first in alphabetical order, then follow/, map/ and setup/, with ui/ last. The set of headers stays exactly the same, and the Qt includes stay as their own block after it.

The other main-window sources get the same treatment, so the whole group follows one rule. The main window file also loses includes and an unused colour constant that it no longer needs. That cleanup does not touch this file's list, which I only reorder. Nothing here calls for a test. A build is enough to confirm that no header relied on being included before another one.